The 2D and 3D path windows each build their own history timer and their own set of feed timers. The intervals, the precise timer type, and the per-station feed tick wiring are copied into both constructors. The two windows even answer "are the feed timers running?" differently: 3D checks every timer, while 2D checks only the first two by index. I want one shared definition of this timer setup, so both windows behave the same and stay in step when the intervals or tick wiring change.

Right now both window constructors do the same setup. They create a history timer at 100 ms and connect it to their HistoryTick. Then they fill feedTimers_ with PreciseTimer instances at 5 ms. Each timer's timeout calls feed_->tick with the index, station byte i + 1, and a leading probe of station 1. Both files carry the same anonymous-namespace constants, kHistoryIntervalMs and kFeedIntervalMs. FeedTimersActive differs: PathWindow3D uses std::all_of over the array, but PathWindow2D hardcodes feedTimers_[0] and feedTimers_[1]. The 2D version silently goes wrong if the array size ever changes.

I'll move this into a small header in console/axes next to axes_link.h. It gets three pieces. A history timer factory that returns a QTimer parented to the window. A helper that takes the parent, the feed object, and the timer array, then creates and connects the feed timers exactly as both windows do now. An AllActive check over the array. I leave the HistoryTick connection in each window, because the slot belongs to the window class, and a factory that only sets the interval keeps the helper free of window types. With the constants gone, the 3D file's anonymous namespace becomes empty and can go. The 2D file keeps its namespace for kPlotId and kDefaultPoints. After this, 3D probably no longer needs <algorithm>, but I'd check that before dropping the include.

The helper must keep the lambda capturing the feed by reference and the index by value, so each timer ticks its own slot. The feed must outlive the timers; both are owned by the window, as today. Tests should pin down several things. Both timer kinds have the same intervals and PreciseTimer type as before. Each feed timer ticks the feed with its own index and station. FeedTimersActive is true only when every feed timer runs, for both windows. HistoryTimerActive behaves as before.